When sheets are moved, renumbered or deleted, a formula's cross-sheet references keep the old sheet index. They then point at the wrong sheet, or at nothing. The references should follow the sheet they named, and a reference to a deleted sheet should show "#REF!".

Today TKtGridFormulaItem stores a sheet reference as a plain index in each token's Sheet field. Its rewriting is done by MoveReferences, which handles row and column edits, and ReplaceReference. When a grid's sheet index changes, or another sheet is destroyed, nothing updates those indices. Dependents only invalidate the formula and read it again, so it silently resolves to whatever grid now holds that index. I'm adding a RenumberSheets override on the formula item that takes a list of from→to pairs. The registry side probably builds that list from the SheetRef bookkeeping. Re-resolving by name inside the formula doesn't fit, because tokens only carry indices.

The pairs must apply all at once. A swap such as 1→2 and 2→1 would otherwise chain, so I stop at the first pair that matches each token. Tokens with Sheet -1, meaning the own sheet, are skipped. A target of kSheetGone turns the token into an Error token with code Ref and Sheet -1, mirroring how MoveReferences produces "#REF!". I call Invalidate only when something changed. Tests should cover a swap, a removed sheet becoming #REF!, own-sheet references staying untouched, and the false return when nothing changes.